When nothing else says where trusted roots live, https checks of the target or an https proxy fall back on libcurl's compiled-in CA locations. On a host laid out differently, those may be wrong or missing, so verification fails or trusts the wrong set. The tool should use the roots where the system actually keeps them, and only those.

Today applyRoots handles three cases. It uses RootsPem when that is set. It passes CaFile and CaDir when SSL_CERT_FILE or SSL_CERT_DIR set them. Otherwise it only nulls the file option, so that libcurl's build-time directory does the lookup by hash. That last case trusts whatever paths libcurl was built with, which need not match this machine. The transport side will now look the roots up with FindSystemRoots. It does this when the peer is verified, nothing has placed the roots, and either the target is https or the proxy's scheme is https. It puts the result into CaFile and/or CaDir and sets RootsFound. HttpTransport needs that flag.

In applyRoots, relying on the existing trailing "neither set" rule is not enough. If only a directory was found, that rule would not fire, and libcurl's build-time bundle would still be parsed alongside it. If only a file was found, the build-time directory would still be consulted. So when RootsFound is set, I null whichever of the file and dir options was not found. The found location is then the only source, and the hashed directory keeps its CPU saving. The environment-variable case keeps RootsFound false, so its behaviour stays as it is. Tests should pin down three things. With a found dir alone, CAINFO is null. With a found file alone, CAPATH is null. With verification off, or with a CA setting present, no lookup happens.